The CSV layout scan, which counts records and checks field counts before the real read, sometimes disagrees with the reader. A UTF-8 byte-order mark at the very start is counted as text, even when it arrives split across pieces. A quote after leading blanks opens a quoted field instead of being a character. A separator right after a blank line ended by a lone \r is not reported as dropped. It is also slow on large plain files and on CPUs without popcount. Callers also want each record's field count. The scan should match the reader and stay fast.

Right now `feed` walks the bytes through a state machine. At a record start, once the header's field count is known, it tries a per-line shortcut: it finds the next \n with memchr, counts separators with `separators_in`, and if the line has no \r and the right count, it takes the whole line at once. That costs one memchr and one call per line. Inside `separators_in` each 16-byte block goes through `__builtin_popcount`. On the processors the build targets there is no popcount instruction, so that becomes a library call for every block. I'll switch to a 256-entry table built at compile time and look up the two bytes of the 16-bit mask.

For speed I want to scan many lines in one pass. The new `whole_lines` loads 16 bytes at a time and builds masks for \n, the separator, the quote and \r together. A prefix XOR over the quote mask (`odd_up_to`) marks the bytes inside quotes, carrying state from one block to the next. This only matches the reader if every opening quote sits at a field start or right after a closing quote, as in a "" escape. So any other opening quote, any \n inside quotes, and any \r get folded into one "odd" mask, and the line holding them goes back to the states. Each line end inside the block is checked against the header count using the separators since the previous end. A line must also start plainly: not with a blank, \n or \r. A blank-led line can be skipped or can change what a quote means, and a \r needs the next byte. If a line is still open when the full blocks run out, I return its start rather than guess. The short tail uses `one_line`, which is the old per-line check moved into its own function.

The mismatches with the reader each need their own fix. The first is the byte-order mark. `feed` now matches up to three mark bytes across calls. A full mark is dropped. A partial one is sent to `scan` as text, either once a byte breaks the match or in `finish` if the input ends mid-mark. The second is leading blanks. When `BlankLine` meets a non-blank byte, the blanks already count as the first field's characters, so a quote there is a character, not an opening. The record starts with the field marked filled. The third is a line skipped because it ended in a lone \r. A separator right after it is dropped by the reader. A new `SkippedLineEnd` state counts that in `dropped_separators` and keeps the first line where it happens. A \n after the \r still collapses to one line end and returns to `RecordStart`.

The same separator, line-end and character handling is copied in two places: the unquoted field and after closing quotes. I'll pull it into `unquoted(c)` so the new paths share it too.

Other code has to change as well. The header needs `mark_bytes_` starting at 0, the optional `record_fields_` vector, the new state, `scan`, `unquoted`, and the `dropped_separators` / `dropped_separator_line` output fields. `end_record` pushes each record's field count when the vector is set. The bulk path has to insert `count` copies of the header count there, or the per-record list will have gaps. Whatever builds the scan probably needs a way to pass the vector; I still need to check that.

Tests should check that the bulk path and the state path agree. Feed the same input whole and one byte at a time, and expect equal records, last line and per-record counts. Use lines longer than 16 bytes and lines crossing block boundaries. Include quoted fields with separators, "" escapes, \n inside quotes, and a stray quote mid-field. Also cover a full mark, a mark split across feeds, a partial mark at end of input, a partial mark followed by text, a quote after leading blanks, a lone \r followed by a separator, and \r\n line endings.